Push-to-talk only works by clicking the on-screen pad, so a user in another application cannot talk without switching windows. Users want a global hotkey that works from anywhere, in either Hold or Toggle mode, with an optional delay (0 to 5 seconds) before the mic closes. These choices should persist in the settings file. A file that never used the feature should stay unchanged.

The config class already persists a fixed set of settings. LatencyMode set the pattern for adding one later: the value is read, and a latencyKept_ flag records whether the key was in the file or was ever set. WriteAll writes the key then, or when the setting is not Classic, so a default file keeps its original keys. I want the same treatment for three new settings: the key name, Hold or Toggle, and the release delay. One shared hotkeyKept_ flag covers all three. The three are written together, and any one of them being present or set is enough to keep them all. I'm using one flag instead of three because the three settings only make sense as a group.

The delay needs clamping to 0..kLongestReleaseTailSeconds in both the setter and the reader, and NaN becomes 0. The setters only mark the keys kept when the value actually changes. The mode reads case-insensitively as Toggle, and anything else reads as Hold. The form still has to pick these up and register the key. A test should check that the keys are missing until something is set, that 9 clamps to 5 and -1 reads as 0, and that "toggle" reads as Toggle.